The test harness cannot check how the program ends when something outside stops it. The test cannot send SIGTERM, SIGINT or SIGHUP, or pull the X server away, and then confirm three things: the program exits on its own with the right status in time, it was not killed by the signal, and its standard error holds only the expected message. We want such tests to be possible, because a clean shutdown matters and nothing guards it now.

Right now ChildProcess records only the pid, whether the child has finished, and exit_code. When a signal kills the child, exit_code holds 128 + the signal number. That is the same value a program gets when it catches the signal and exits with 128 + signal on its own, so a test cannot tell a clean handler from a raw kill. I'll add a `signal` field to ChildProcess, filled from WTERMSIG in poll_exit and 0 when the child exited normally. spawn_process also leaves the child's standard error inherited, so nothing can check what the program prints. I'll give it an optional `error_path`, with an empty default so current callers are untouched. The child will dup2 that file onto stderr before execve. ProgramTest gets an `error_path_` member that launch passes along.

Dropping the X server is trickier. The test keeps its own Xlib connection, and Xlib exits the process when its server disappears. So a new `stop_xserver_under_program` closes display_ and sets it to null before calling stop_xserver. The tests should check that program_.signal is 0, that the exit status is right, that the time stays under the limit, and what stderr contains: nothing for a signal, and exactly one line when the server goes.